The log takes text straight from package items and device replies and writes it verbatim. A name or device string that carries a CR/LF can fake a log line of its own, complete with a time stamp, and escape bytes go raw to anyone viewing the log in a terminal. Control bytes should be shown escaped, as the console shows them. Tabs and a line end that the format itself requests should stay. Compare dumps from a failed read-back also need file names without spaces, colons or tabs. Two dumps saved within the same second must both be kept.

At the moment `CQXLog::Record` formats the message and passes it unchanged to `AppendLine`. Any CR, LF or ESC inside a `%s` argument reaches the file, and `AppendLine` then adds its own time stamp and line end. The message "boot\r\n23:59:59 \tInfo:forged" therefore reads as two genuine entries. I want every line in the file to come from a single `Record` call and to hold no bytes that a terminal would act on.

I'll escape the finished message instead of each argument, because `Record` only sees a printf format and cannot tell which bytes came from which argument. I'll pass the message to `textutil::printable`, which produces the same "\xHH" form the console already uses. Tabs need special treatment, since formats such as "INFO:CS(%d)\t\t(%dMB)" use them as column separators. So I'll split on tabs and escape only the pieces between them. The trailing "\r\n" is the difficult part. Some formats end with it and expect an empty line after the entry, so it has to stay when the format asks for it. When it arrives only through an argument, as in `Record("%s", "ends in a line end\r\n")`, it must be escaped like anything else. That means checking the format string rather than the formatted output. An LF in the middle of an argument is still escaped even when the format itself ends in "\r\n". The `get_file_size` case checks exactly this: the result is an escaped "\x0a" in the text followed by the kept line end and then `AppendLine`'s own.

For dumps, `SaveCompareDumps` gains an optional prefix (the caller passes something like "IDB"). The base name becomes the date and time as "20240308-235959". A clash is detected when the file is created, not checked beforehand: I'll open with "wbx" and, on EEXIST, try "-2" and further suffixes, so a second save within the same second never overwrites the first. A failed write leaves nothing behind. When the log directory is missing, nothing is written and no path is recorded. The log also keeps the saved paths so a caller can collect them and report where each side went. The download command should then print "Expected data saved to … / Data read back saved to …", which its own test checks.

In the tests I'll set the fixed clock to 23:59:59 on 2024-03-08. The line test checks the escaped CR/LF and ESC, the preserved tabs, and both trailing-line-end cases. The dump test checks the six paths in order, their contents, that taking the list empties it, and that a missing directory yields no reported paths.